When a journal entry is generated, the warning only says how many period movements have no sheet line, for example "3 Movs del Periodo sin Línea". Users can't tell which concepts those are or how much they amount to. The warning should list each omitted concept with its kind, number, name, count and amount, so the gap can be traced and fixed.

Today EntryBalance only keeps omittedMovements as a single number. Both warningText and JournalWindow::entryFound print the bare "N Movs del Periodo sin Línea" line from it, and entryFound gets only that number. I plan to keep per-concept records (kind, number, name, count, amount) read from a grouped query. The total is then the sum of those counts, so the existing count line stays the same. One shared formatter builds the text for both places, which means entryFound has to take the whole balance instead of the count. Each concept goes on its own indented line after the total. The name is truncated to 24 characters and the amount is rounded to two places, which keeps the lines predictable. When nothing is omitted, no lines appear at all.

In the frmrep506 importSheet test I'll keep the existing total and difference assertions. I'll add checks that each omitted concept appears in the message with its count and amount: "D 2 Cuota (1):  10.00", "O 2 Infonavit (1):  20.00" and "P 3 Vales (1):  40.00". That pins down the format across deductions, other and perception kinds. The 513 entry sheet test gets similar checks.